The shape properties dialog should show its sample shape at its real size, with a plain white margin around it and the shape's own fill visible inside. Today that is not checked anywhere, and the sample may appear cropped. The texture picker's example, copied from the dialog's sample, should also render. It matters because users judge their settings from this preview.

I want to check what the user sees in the properties dialog, not just the shape's model. SampleView is placed inside the ScrollBox1 scroll area, which I am about to give a minimum size of 200 by 200 so the preview has room. The sample is drawn with a 10-pixel margin on every side, so a 180 by 140 shape with a lower-right shadow should give a view of exactly 200 by 160. The test should pin that size, so a change to the margin or the shadow handling shows up at once. It should also grab the view and check two pixels: one inside the margin at (5, 5) must be white, and one near the middle of the shape must not be. That shows the fill, which the default star probably draws as a gradient, actually reaches the widget rather than an empty canvas.

Next I want the texture picker. I copy the dialog's Sample into its ExampleDevezIvozi with CopyShapeFrom, switch it to a brush image, select bricks.bmp and show it. CopyPropertiesFrom now reapplies the shadow, outline and pattern after the surface type is set, so this path is worth exercising with a shaded source. Since pixel checks cannot judge looks, I will optionally save both windows to the temp directory when an environment variable is set, so a person can look at them.